A test that shows the same modal form twice can fail for no reason. The deadline set for the first showing keeps running after that showing has closed. If it runs out while a later showing of the same form is open, that later showing is reported as overdue and cancelled, even though it is within its own time. Each showing should be judged only against its own deadline. A showing that really overstays should still be ended and reported.

TModalGuard holds a pointer to the form and starts a QTimer::singleShot. When the timer fires, Expire fails the test and sets mrCancel if the form is still visible with ModalResult mrNone. FreeNotification clears the pointer only when the form is destroyed. A form that is merely closed and shown again is still the same object. So a guard left over from an earlier, shorter showing passes every check against the new showing and cancels it. The guard has no way to tell which showing it was made for.

I will give every modal showing a number. ModalFormShown takes the next value of a global counter and stores it in a map keyed by form pointer. The guard records the form's current number when it is built, and Expire acts only if the number still matches. I could instead cancel or track the pending timer, but singleShot with a lambda gives me no handle. Comparing a counter is simpler and follows the existing style of checking state when the timer fires. When the form is freed, Notification erases its map entry so a stale pointer is not reused. That matters because a new form could be allocated at the same address.

The guard must be constructed after ModalFormShown has assigned the number, which probably holds because the guard is made within the showing. This still needs a check. A test should show the form once with a short limit, then again with a long limit while it stays open past the first deadline, and expect no failures. A third showing with a tiny limit that never closes must still return mrCancel and add exactly one failure.